Installing a new company seeds LogSys_Tipos.db with audit-log action descriptions from a list kept in the installer, while the audit log keeps its own list of actions. If the two drift apart, the seeded rows stop matching what the log writes and it starts adding descriptions on first use. The installer should seed exactly the audit log's own action set, so the two always agree.

Right now preencheApoio fills LogSys_Tipos.db by walking a local array in this file, kAcoesAuditoria ("Login", "Acesso", "Consulta", "Editar", "Excluir", "Inserir", "Autentica Senha", "Relatorio"). For each entry it appends a row with Tipo "A" and Campo set to the entry. The comment on that array says the audit log would otherwise add these on first use, so the array is a hand-kept copy of knowledge that belongs to the audit log. The catalogue file is already handing the audit log's table layouts over to session/log_sistema.h. It will use DefinicaoLogSistema and DefinicaoTiposLogSistema instead of building its own. So the action list should come from the same place, kAcoesLogSistema.

I will drop the local array, include session/log_sistema.h, and loop over kAcoesLogSistema, writing acao.descricao into Campo. The comment moves to the loop. Tipo stays "A". Whether every entry in that table should carry "A", and whether its order matches the old list, still needs a look in log_sistema. A test should install a company, then check that LogSys_Tipos.db holds exactly one "A" row per entry of kAcoesLogSistema with matching descriptions. It should also check that logging each action afterwards adds no new type rows.